Runtime options such as exec mode and the root path currently live in global structs that any code or test can write field by field. That lets settings drift without anyone noticing and makes tests hard to reset. Settings should be read through one accessor and changed only through explicit setters. The console code should follow suit, and its file-local state should start from known defaults.

Today the console output code reads `orrery_args.exec_mode` directly in two places. In `console_print_col` it sends text to standard output when exec mode is on and the mode is not `MODE_BOOT`. In `orrery_start_listing` it decides whether the listing is paged or printed all at once with `INT32_MAX` lines. Elsewhere, the tests poke `orrery_args` and `orrery_config.root_path` directly. The wider move is to read through `orrery_config()` and write through `orrery_config_set` or `orrery_config_set_text`, with `set_default_app_config()` for resets. That leaves one write path that can be checked. The alternative would be to keep the globals and simply wrap them. That would still let anything mutate them, so it does not fix the problem.

In this file the reads become `orrery_config().exec_mode`, and behaviour should stay the same. I also give `listing_t` default member initialisers, with an empty `argument` and a zeroed `find`. The struct's state is then explicit rather than relying on static zeroing, matching the fast-run struct. The console output test should still pin down two things. In exec mode, prints and a directory listing of 21 lines all go to stdout. Back at the console, the first page ends with "--more--". Both settings are now set through the setters.